The software Direct3D device can be created, but nothing it is asked to draw ever shows up. Triangle lists are dropped. Clears are done by hand on the CPU, outside the rasteriser. Textures that the game locks and writes, or fills by blitting, are never handed to the rasteriser at all. The device should actually draw through the rasteriser. Clears, textured triangles and frame presentation should all go through it, so that the game's 3D scenes appear on screen. Texture contents should follow every change the game makes to them.

Today the memory surface is only a byte buffer. Unlock just clears the locked flag. Blt waits on finish_drawing and copies the source pixels. present_surface calls finish_drawing before handing the pixels to the hook. The device's Clear writes 32-bit or 16-bit fills row by row, and draw_triangles is an empty stub. Nothing describes a surface in the rasteriser's own terms, so the rasteriser has no way to read or write our buffers.

I want each surface to expose itself as the rasteriser sees it. A colour view maps our pixel_layout onto a raster::pixel_format: a8r8g8b8, r5g6b5, a1r5g5b5 and a4r4g4b4 map directly, and anything else falls back to x8r8g8b8. A depth view uses the depth buffer with the same size and pitch. I pass pitch() to the depth view unchanged. Whether the rasteriser reads that as bytes or as elements still needs checking against the old clear, which stepped depth rows by width(). Textures get their own raster::texture copy in texels. The rasteriser then samples its own format and never reaches into memory the game may be writing. That copy has to be refreshed whenever the pixels change, which means on Unlock and after a Blt into a texture. refresh_texels skips empty pixel buffers. A single process-wide rasteriser() fits, because there is only one device. The trace hook added alongside depends on every call going through that one renderer.

Presenting now ends the frame on the rasteriser instead of only draining the queue, which probably also flushes queued work. Clear goes through rasteriser().clear, limited to the viewport rect, and depth is cleared only when a depth buffer is attached. Tests should cover these points. A texture written through Lock/Unlock, or filled by Blt, samples the new texels. Each layout maps to the right format. A viewport-limited clear leaves pixels outside the viewport untouched. A presented frame contains all the drawing queued before it.